ShowBody always writes its "body: …" lines to standard output. In orvikctl, standard output carries the program's own results, such as the overview JSON, and those body lines corrupt it. A caller needs a way to send the lines elsewhere or drop them.

ShowBody logs a body read error as a warning and then writes "body: ", the raw body and a newline straight to stdout with fwrite. It never copies the body, because a reply can be tens of MiB. A tool like orvikctl prints JSON on stdout that tests parse with nlohmann, so any reply echoed there breaks that output. I don't want to add a parameter to ShowBody and touch every caller. Instead I'll keep a file-local FILE* in the anonymous namespace that defaults to stdout, so other programs see no change, and add SetBodyOutput in the header to set it. The header also needs <cstdio>.

A null target is a clean way to say "drop them". ShowBody then returns right after the warning, so read errors are still logged. Writing still goes straight from resp.body with no copy. The setting is a plain global with no locking, so it should be set once at startup. A test should show that orvikctl's stdout parses as JSON, and that with the default target the body still appears on stdout.